On a production line, an operator has to run a write for each keyboard as it is plugged in. We want a `program` command that waits for keyboards and programs each one that is plugged in, several at once. It should optionally verify each one, log a CSV row per keyboard, and stop after a given count of passes or on Ctrl+C.

Today Commands offers Write, which programs one keyboard or every attached keyboard once, with verify, all and force. There is no mode that keeps running and picks up keyboards as they arrive. I am adding a Program method to Commands and a small ProgramOptions struct carrying verify, force, an optional log file path (empty means no log) and a count, where 0 means run until interrupted. Return 0 only when every keyboard passed. I want a struct rather than more positional bools like Write has, because the option list is longer and the dispatcher can brace-initialize it. I also add outIsTerminal to Console, probably so live per-keyboard status can be drawn on stdout only when it is a terminal.

On the CLI side, the program subcommand needs a required --each flag. It also needs --log, and --count limited to the range 1 to 1,000,000. The log path must join the trace collision check so a trace never overwrites it. Tests should pin down that a file with check problems is refused without force and that the run ends after count passes. They should check that the exit status is nonzero if any keyboard fails, and that the log rows are appended to an existing file or written to a new one.